When several listed files are edited, each file is opened once to check whether it would change and then opened again to rewrite it. In between, the file can be swapped or modified. The file that was checked should stay open and locked from that first read until the run ends, and the same file should be the one rewritten.

Right now prepare_rewrite always calls open_input on input_path. In edit_listed_files, probe_file opens its own local InputFile, reads it until a line changes, and then drops it. So the rewrite works on a second, separate open of the path. Whatever the probe checked, and any lock it held, is gone before the rewrite starts.

I'll have probe_file take the InputFile from its caller. The editing path then moves that input into the PreparedRewrite before calling prepare_rewrite. For its part, prepare_rewrite opens the input only when input.fd is empty. Otherwise it seeks back to offset 0, because the probe has already consumed part of the stream. A failed lseek is reported as ReadInput with errno. I'm keeping the open inside prepare_rewrite instead of requiring every caller to open first, so one-file runs still work without changes. The preview path just passes a local InputFile. The header comment has to describe the new precondition.

Tests should pin down two things. First, a listed file whose change is found partway through is still rewritten in full, starting from byte 0. Second, replacing the path between the probe and the rewrite does not switch which file gets rewritten. I still need to check where unistd.h is needed for lseek.